In the plan view of the joint reinforcement sheet, the vertical dimensions for the edge distance and the B2 bar spacings are drawn one at a time as separate dimensions. Their texts can collide when the spacings are small. They should be drawn as one coherent vertical chain at the same position, whose labels stay readable, matching how the other views now dimension their chains.

Today Beschriftungen in the plan view puts a vertical Mass at xk = ox + m.by / 2 + 50 for the edge distance rB, measured from oy. When m.nB2 is positive, it then adds one Mass per B2 spacing DB2[0..m2], stacked upward from oy + rB. Each call knows nothing about its neighbours, so nothing keeps short segments' texts apart. The section and joint-face views are moving to collecting TrMassglied entries and handing them to a shared chain routine in Masskette.h. I want this view to use the same mechanism instead of patching spacing logic locally.

So I build a vector of members, with rB first and then the DB2 spacings. I fold the nB2 > 0 condition into the loop guard so that the early return goes away and the chain is always drawn at the same x. I hand it to SenkrechteKette. The members keep the low end first, whereas the old Mass calls passed the coordinates top-first. I should check that SenkrechteKette expects ascending ends. A test should cover nB2 = 0 (only the rB member) and a case with tight spacings, where the labels must not overlap.